When the benchmark runs the inspector on each device, the peak memory it reports for the inspector is far too high. The figure seems to include the benchmark's own resident set, and the benchmark has just held a large device in memory, so the inspector looks much heavier than it is. The reported number should be the inspector's own peak. I also want a way to time any program by hand and get its seconds, peak memory and exit code, as `k42gui-bench time PROGRAM [ARG...]`. Separately, times under one microsecond show too few digits to tell apart.

Right now `MeasureDevice` starts the inspector straight from the benchmark process through `RunChild`, without capturing output, and stores that `ChildRun` as `figures.inspector`. The `peakBytes` it gets is the maximum resident set that the resource usage reports for the child. For a forked child that figure carries the parent's resident set at the fork. By that point the benchmark has measured a large device, so the inspector's peak starts from the benchmark's size. In-process readings have the same problem, and they are moving to `VmHWM` from /proc/self/status. That only works for code we control, though. The inspector is an external program, and reading its status from outside before it exits would be racy.

So I'm putting a small process in between. A new `time` mode re-runs this executable through `SelfPath()` with the inspector's command line. While it is still small, it forks the inspector with `RunChild(argv, false)` and prints "seconds peak-bytes exit-code" on one line. The inherited part of the peak is then only this small process's resident set, not the benchmark's. On the benchmark side I capture the timer's output, parse the three fields into a `ChildRun`, and throw "the inspector did not run" if parsing fails. `TimeChild` always returns 0, and the inspector's exit code travels in the printed text instead. The `ChildRun` comment should also say plainly that the peak includes the forking process's resident set at the fork.

The edge case that worries me is standard output. The inspector prints JSON. If `RunChild` with capture turned off lets the child write to the inherited stdout, that JSON lands in the timer's stdout, ahead of my three fields, and parsing breaks. I still need to check what uncaptured output does there. `time` needs at least one argument after the mode, so `args.size() >= 2`. With no program it falls through to the usage error. The seconds the timer reports cover only the inspector, not the extra process start-up, which is good.

While I'm here, `Micros` prints two decimals for anything below 10 µs, so sub-microsecond values lose precision. Values from 1 µs up to 10 µs keep two decimals, and values below 1 get three. A test should check that the inspector's reported peak no longer grows with the benchmark's earlier resident set. It should also check that `time` prints three numeric fields and reports a nonzero exit code faithfully, and that `Micros(0.5)` formats as "0.500 µs" while `Micros(1)` stays "1.00 µs".